The warp pass spends fragment work on every pixel of each eye's viewport, even though much of the output is black outside the lens area. I want the warp to skip most of that black. It must still reach every pixel that shows the image, for both eyes, across the lens-shift values and panel sizes we ship, including odd sizes. An eye that is shifted entirely into black, or has zero width, should draw nothing. The warp must also leave the host application's clear colour as it was, and that colour must not show through anywhere.

As far as I can tell, the warp's fragment shader works out each pixel's lens coordinates and writes black wherever the lookup falls outside the image, and the geometry it draws covers the whole eye viewport. The shader therefore runs on many pixels that end up black. I want the CPU to supply geometry that covers only the part that can show the image, and the shader can stay as it is. The black outside that geometry then has to come from somewhere else, probably a clear. That clear must not change the host's clear colour, so the clear value has to be saved and restored, and that needs a look in the warp code.

I plan to add a function in render/warp, warpCoverage(eye, shift, width, height). It returns a flat float array made of horizontal bands. Each band is an axis-aligned rectangle in normalised device coordinates, built from two triangles of three vertices, with three floats per vertex, which gives 18 floats per band. For each pixel row band I can find the leftmost and rightmost columns the lens maps onto the image and emit a rectangle between them. I prefer this to a tight mesh that follows the lens outline, or to a stencil pre-pass. Rectangles are simple to make conservative, they cost almost nothing to generate, and they already remove the corners and edges, which is where most of the black is. If the function can't be sure about a pixel, it should include it, because a missed pixel is a visible error and an extra one only costs a little time.

The test needs a model of the warp that it can check on the CPU, one pixel at a time. I am putting that model in a shared test header, warp_reference.h, as warptest::referenceWarp(eye, u, v) with a black flag. The texture helpers that two GL test files each define for themselves also move there, as warptest::solidTexture and warptest::rgbTexture, so the existing GL tests and the new one use the same helpers. The GL test that checks the lens centre already makes its own RGB texture, and it can use rgbTexture too.

The main property to test is that nothing is missed. For each case, the test rasterises the bands at pixel centres with inclusive edges, and then walks every pixel. It adds shift to u, asks the reference whether the pixel is black, and counts each shown pixel that falls outside the bands. The missed count must be zero, and the shown count must be above zero so a case can't pass without checking anything. The cases use both eyes, zero and negative shifts, large shifts such as 0.6, and sizes from 2560x1440 down to the odd 333x187. The odd size catches rounding errors at the edges of a band.

A second test checks that the function actually saves work. For the left eye at 1280x720 with shift -0.0519, the bands must cover fewer than 85% of the pixels. Two edge cases must return an empty array: a shift of 3.0, where the whole eye is black, and a width of 0. Both need explicit early returns in the function, so it never divides by zero or emits degenerate bands.

On the GL side, the lens-centre test will set a magenta clear colour before calling warp. Afterwards it reads back GL_COLOR_CLEAR_VALUE and checks that it is still magenta. The existing colour checks in that test should then show that magenta appears nowhere in the output.